File and folder names can legally contain control characters such as a line break or tab. When such a name appears in a place the interface shows as one line, the control character is passed through and breaks or garbles the layout. This affects the 2FA setup dialog subtitle, the "secret saved" or "could not save" note, the address bar, notices and search results. Such paths should appear on one line, with the control characters written out visibly. Pressing Enter on an unchanged address should still reopen that folder.

In the TOTP setup code, `save_secret_to` builds `file_note` from `display_text(path)`, and `draw_totp_setup_dialog` passes `display_text(dialog.archive)` as the modal subtitle. As far as I can tell, `display_text` makes a path readable as text but leaves control characters in place. Both of these spots are meant to be single lines, so a newline in the archive path splits the subtitle or note. I want a `display_line` variant that writes control characters out on one line, and I'll use it everywhere a path lands in a one-line slot. Only the path goes through it: the `*error` text and the fixed message templates stay as they are.

The same swap applies to the open dialog subtitle, drive names, the address bar, search results, favorites, packed-file names and the error notices. In the notices, the deliberate ":\n" after the path stays. Writing the path out in the address bar means `resolve_address` would no longer get back the real path. So `open_typed_address` needs to notice when the text still equals the escaped form of the current folder and reopen that folder directly. Tests should check that a path with a newline becomes one line, that ordinary paths come out unchanged, and that pressing Enter on the escaped address reopens the original folder.